When the viewer is started with a start-up search text, every return to its window searches that start-up text again. It does this even after the user has searched another identifier from the toolbar or the search box, so the user's own search is thrown away and the images jump back to the start-up identifier. A return to the window should search again for the identifier last searched. That is the start-up text only until the user searches something else.

Today FormActivate searches again on a return to the window whenever StartupSearchText is non-empty and focus is not coming back from one of the window's own windows (FFocusOnOwnWindow). It always passes StartupSearchText to NewImage. Other searches go through NewImage too: the toolbar's and the box's, including one that shows a hidden window. None of them is remembered, so the next activation overwrites them with the start-up identifier.

I'll keep a member in the form holding the last search text. NewImage sets it, but only after SearchTextIsValidForSearch accepts the text, so rejected input doesn't become what a return repeats. FormActivate then searches that member, and falls back to StartupSearchText while the member is still empty. I'm not adding a separate hook in the toolbar or the box handler, because NewImage is the common path. Recording it there also covers a search that first shows a hidden window. The own-window guard stays as it is. Searching the start-up text again simply makes it the last search, so no special case is needed.

The existing start-up test should extend to cover this. It needs a search for another identifier followed by a deactivate and reactivate, and then the list should still hold that identifier's single image. It should also check that after the host hides the window, a toolbar search shows it with that identifier's image loaded. Last, a fresh search for the start-up text should make a return bring back its three images, with states vsIdle then vsOpen.